On the control point form, a reading from either reader and the confirm and reprint steps still end in placeholder hooks. Reader 1 packets, reader 2 RFID tags, Enter on the reprint number and the confirm step are handed to std::function members that nothing fills in outside tests. A real station therefore reads nothing into the screen and never confirms or reprints. The form should run its own identification, confirmation and reprint workflows. An ear tag read by the reader must land in the ear tag field. The 900000 code must run the confirmation's checks. An RFID tag must reach the field and the slaughter record.

Today the form exposes four public std::function members: btnConfirmaClick, reimpressao, processaCodigo and processaTagRFID. Their comment says they are wired in by their workflows and that until then the confirm step and Enter on the reprint number do nothing further. The form tests take advantage of this. They assign lambdas that collect the strings the reader ports deliver, or count reprints, and assert on those lists. That proves the framing of the packets, but not that anything useful happens with them.

The underlying need is that the identification, confirmation and reprint logic belongs inside the form, not in hooks. I am removing those members. In the header I am adding the real handlers: ComDataPacketPacket and ComDataPacketRFIDPacket for the two readers, ResetAnimal, the key, change, enter and exit handlers of edtBrinco and edtCracha, and the key, enter and exit handlers of edtIdentificadorRFID. The SQL gains the gender, race, slaughtered-count and classification queries that the confirmation checks need. I could keep the hooks and install default implementations, but that keeps a seam nobody needs. It also lets a test replace the behaviour it claims to test.

That changes what the tests must observe. For the reader test I first choose lot 1001 through answerLotDialog and F3. The ear tag then has context. I also read NUMERO_DIA for ID_DIA 9001 from the plant database, so the packet carries a tag the plant actually knows instead of a made-up number.

The first packet carries STX, the tag, ETX, then the beginning of a second packet ("\x02" "90"). The rest of that second packet ("0000\x03") arrives in a later delivery. This pins that a packet split across deliveries is reassembled. After the first delivery, edtBrinco should hold the tag and operacaoTela.leuBrinco should be true. The message label must not yet end with "para poder CONFIRMAR!", because the half packet must not trigger anything. After the second delivery, 900000 is the confirm step. The checks should run and stop at the missing gender with "Informe o GÊNERO para poder CONFIRMAR!", and atalhoAcionado() should report 120. The RFID packet terminated by CR should then put 982000123456789 into edtIdentificadorRFID and into RegistroAbate.tagRFID as Value::text.

The reprint test previously counted lambda calls. Now I point Parametros.portaImpressora at a file in the plant's directory and set vReimprimirEtiquetaIdentificacao to true. With that setup, a reprint would write the identification label there. Enter with a sequence number of zero must hide PanelSequenciaAbate and leave that file nonexistent, which std::filesystem::exists checks. The test therefore needs the filesystem include.

Other code that assigned the removed members probably needs a look; any caller still assigning them will no longer compile. Confirmation under process kills and concurrent stations gets its own suite with forked worker processes, so this file only covers the form-level wiring.